Reading an approval record is too lenient about its times. An empty createdAt or expiresAt string is quietly treated as if the key were absent. Impossible calendar dates such as February 30 get through. An expiry far outside the years the clock can hold can wrap around into a moment just after "now", so a long-dead record would count as a live approval. Every time text should either be a real RFC 3339 time within the supported years or be reported as an error. An absent or null time should still mean "no expiry, so expired."

Today the decoder's Times struct keeps each time as a string plus a has_ flag. Parse only calls ParseTime when the key is present and the text is non-empty, so "expiresAt": "" leaves the zero time, exactly like a missing key. The time parser also checks shape but not the calendar. It converts to 64-bit nanoseconds with no range check, so a year like 1439 can land 2^64 nanoseconds away and become a time minutes after the test clock. That is the case I most need to close: a stale record must never read as an unexpired approval.

I'll hold each time as an optional string. Absent or JSON null leaves it empty, which keeps the zero-time, already-expired meaning. Any text, the empty string included, goes through ParseTime. The parser itself gets a calendar check, with days per month and leap years, and a refusal outside kEarliestYear to kLatestYear (1678 to 2261) instead of wrapping. Some callers, like the savedAt check on project envelopes, only need to validate text they keep as written, and should not reject year 9999. They probably want a check-only entry point, so the year limit applies only where a TimePoint is produced. The header comment on Decode should describe null and empty handling and the new error texts.

The consume tests should pin this down. A null expiry sits beside "no expiry" with the same false expectation. Empty expiresAt and empty createdAt fail with "parse time : not RFC 3339" under the right key. 2024-02-30T03:08:00Z fails with "day out of range". 1439-06-14T03:33:26.290448384Z, chosen to wrap to just after the clock, fails with "outside the years 1678 to 2261" rather than being accepted.